The per-file benchmark step is meant to time what the conversion batch does. Today it reads the whole document, remaps text kinds and writes it out through the ordinary document path. The batch itself no longer works that way: it streams the drawing's entity list instead of holding it. The timed step should follow the batch's real path so the numbers reflect production behaviour.

Right now ConvertOnce loads the file with doc.FileIn, calls RemapJwwTextKinds, sets the output option and saves with doc.FileOut using doc.Enthd.jwVer. That is the whole-document path. The batch reads the entity list twice and writes it in passing, never keeping it in memory. So this noinline function, which exists so a profiler can isolate it, is profiling the wrong work. I'll switch it to FileInForRewrite into a FileBytes buffer. Output goes through an AtomicFileWriter on the destination path, and RewriteOut takes a per-text callback that runs RemapMojiShu on each TEntJwwMoji's nMojiShu. That brings in the support/FileIO.h include. I'm keeping the RemapJwwTextKinds call and SetFileOutOption, and I need to check that the streaming write honours both. Error messages should name the new calls so a failure points at the right step.

The benchmark that times the document path, BM_WholeConversion, stays as it is. Its comment should stop claiming to be "what the batch does" and should point to the batch-floor benchmark instead. A test should confirm that the rewritten output matches what the document path produces for the same map. It should check the remapped nMojiShu values in particular, and confirm that a failed read returns false without leaving a partial output file.